A band marked AllowSplit still does not split across pages. When such a band is taller than the space left on the page, the engine moves the whole band to the next page. If the band is taller than a whole page, it prints past the bottom edge. A data band with a long stretching memo therefore cannot flow onto following pages. AllowSplit should be honoured: the band fills the rest of the current page and continues on the next. Text in a stretched memo should break between lines, and objects placed below the memo should keep their distance from its end.

Today PlaceBand has one branch for a band that does not fit. The band must not be multi-column, the temporary band or an overlay, and FreeSpace() must be smaller than band.Height(). In that case the band moves on as a whole, and a comment says splitting is not built yet. AllowSplit is never consulted, so a band taller than a page has nowhere to go and overflows. I want to add a split path before the move-whole logic, used only when band.AllowSplit is set and keeping_ is false. A keep group has to stay together, so it keeps the old behaviour. After the split, AfterPrint and the aggregate reset must still run once, and PlaceBand must return so that the normal placement does not also run.

The split itself goes into a new private SplitBand, declared in the engine header. Rather than building copy bands, I detach all child objects from the band and attach back only the ones that belong to the current part. The band's height, left and top are set for each part, and OutputBand is called once per part. This reuses the existing output path unchanged. Afterwards, and also on an exception, every child is reparented and MoveChild restores the original order, so the band in the template is left as it was. Subreports are skipped, because I cannot see a sensible way to cut them.

For each part, y is the free space left. An object that ends at or above y goes into the part whole; a stretchable one still gets FitPart so its content is set. An object that crosses y is handled by type. A plain object moves down to y, and everything below it that overlaps horizontally moves down by the same amount. A stretchable one is cut to y minus its top, and FitPart tells me how much of that height stayed unused. Objects below it shift by that amount, because their distance is measured from the end of the content. If nothing fit at all, the memo moves whole to y with its remaining height. Otherwise its remaining height in the rest map shrinks by what was used, and it joins this part. The movedHere list keeps moveBelow from shifting objects already placed in this part.

There are edge cases. An object that never fits would loop forever, so after two empty parts in a row I force the first remaining object into the part as it is. On the last part I apply baBottom alignment and smMaxHeight against the final part height, since only then is the true bottom known. Between parts I call NewColumn; after the last part I advance CurY by the part height. The remaining objects are shifted up by y, and stretchable tops are clamped at zero with their heights reset from rest.

This depends on FitPart actually consuming RemainingText and reporting the unused height. The test memo layout currently returns the full height, so it needs a real implementation: whole 20-pixel lines fit the height, the rest stays in RemainingText, and the function returns the height left over.

The test should build a one-row master data band with AllowSplit and Stretched set. It holds an 80-line memo at top 0 with smActualHeight, plus a memo "After" at top 30. It should check for two prepared pages. The first page holds only the memo, with 52 lines for its 1046.93-pixel space. The second page holds "Long", starting at "line 53" with 28 lines, and "After" at 28*20+10, keeping its 10-pixel gap.